When a contour line has more points than the room left in the plot's payload, tracing cuts the line short and the caller is still told everything went fine. The plot silently loses part of the contour. Running out of room partway through a line should be reported with the same overflow error (10001) that is already returned when not even two points fit.

Today `Line` sizes a `ContourPoints` buffer from the remaining room and lets `ContourFollow` fill it. The tracer's `Add` just returns false once `count` reaches `capacity`. That stops the line, but nothing records that it stopped, so `Line` can't tell a finished line from a cut one. If at least two points fit, it writes the shortened polyline and returns `kOk`. If fewer than two fit, it drops the line and also returns `kOk`. I'll add a `cut` flag to `ContourPoints`, set by `Add` when a point is refused. Both return points in `Line` then answer `kErrPlotOverflow` when `cut` is set.

Returning the error only helps if the callers pass it up and stop the remaining lines and levels. That still needs a look. I keep the partial line written, since its header and payload are complete and valid, and only the status changes. A test should fill the room so a line just overflows: the result must be 10001, and nothing may be written past the room. The `Guard` that the control-natives test builds for that check is probably worth sharing through a common test header.